When the trace records the closing-month mark, an Update of the current row of an open recordset, it writes one flattened text string. That string holds the query and the column assignments glued together as "name = value". A reader of the trace cannot tell the columns from their values, cannot tell Null from the text "Null", and cannot tell numbers from strings. We want a row update in the trace to keep its query and each column with its typed value as separate fields. We also want every trace line to reach the file as soon as it is written, so that a run which stops partway still leaves a complete trace. Skipped statements that were not reads should also be kept for later reporting.

Right now the recording recordset builds `assignments_` as a string, rendering each value with `toText()` or the literal "Null". Update then puts "update of the current row of …" into `record.text`, and `TraceWriter::write` emits only `line["text"]`. The Value is flattened before it ever reaches the writer, so the writer cannot recover its type. The fix is to keep the assignments as column/Value pairs in a `RowUpdate` on the record, leave `text` empty, and let the writer decide how the line looks. Formatting a better string in the recordset would be the other option, but a string still loses the typing that JSON can carry.

In the writer I'll add a `jsonOf` that maps a Value to JSON. Null and Empty become JSON null, text stays a string, and a boolean becomes true when the value equals -1. Any other value is a number: integral values with magnitude below 9e15 become int64 so they don't print as 5.0, and everything else stays a double. A row update line gets "kind": "row update" and the "query". A single assignment gets flat "column" and "value" fields, which covers the common mark. Several assignments go in a "set" object keyed by column. An empty list also lands in that branch and gives an empty "set", which is fine. Lines without a row update keep "text" exactly as before.

Two smaller things. Each line is flushed after writing, so an abort or a crash doesn't drop the tail of the trace. Skipped non-read records are also kept in `passedOver_` next to the `skipped_` count, probably for a later summary; that member has to exist in the header. Tests should check that a single-column update writes typed column and value, that a Null value writes JSON null rather than "Null", that a multi-column update writes "set", and that ordinary statements still write "text".